Code that works from a UVC control's kind, such as a generic path that reads or writes "the control of kind N", has no shared way to reach that control's asynchronous accessor on `UvcAsyncCtrl`. Each caller has to repeat its own kind-to-method mapping. I want one lookup, kept beside the class, that turns a control kind into its async getter and its async setter. This lets device code read or set any supported control, including exposure, white balance and focus, without rewriting the mapping. Copies of that mapping can drift out of step with the set of control kinds.

`UvcAsyncCtrl` has one getter and one setter per control. Each getter has the shape `int getX()` and each setter `int setX(std::int32_t, bool)`, covering brightness through focus. Control kinds are enumerated in UvcKind.h, which also gives `kUvcKindCount`. Nothing ties the two together, so code holding a kind has to branch to reach the right method. The device-registry side is gaining hooks around exposure, white-balance and focus locks, which probably means more of these kind-driven calls are coming. I want a single mapping rather than more switches.

One option is a switch helper per direction. Another is a virtual call keyed by kind. I prefer two `constexpr` `std::array`s of member-function pointers in a `vx::usb` namespace, indexed directly by kind. Their size is `kUvcKindCount + 1`, and entry 0 is `nullptr` because it names no control. This costs nothing at runtime, sits right next to the declarations it mirrors, and needs only `<array>` added to the includes. Taking these addresses at namespace scope only compiles if the accessors are public, so I need to confirm that.

The risk is ordering and length. The entries must follow the UvcKind enumerators in order, and I still need to check that brightness, contrast, hue and the rest match the enum exactly. `std::array` quietly value-initialises any trailing elements I leave out. If `kUvcKindCount` is larger than the number of accessors I list, the extra slots become null pointers without any compile error.

A test should check that every index from 1 to `kUvcKindCount` is non-null in both tables, and that index 0 is null. It should also check that a few kinds, such as exposure and focus, map to the expected members. A `static_assert` on the count would catch a new kind being added without an accessor. Callers still have to bounds-check the kind before indexing and treat entry 0 as having no accessor.